When rows of the list view are added or removed while the list is on screen, for example jobs that finish and leave the view or new jobs that appear above, the wx list blinks. For a moment it is drawn with no rows at all, and it can briefly draw rows that do not match the model. The keyboard focus and the row at the top of the view also stay at their old positions instead of following the rows the user was looking at. Each row change should show the rows whole, with focus and scroll position kept on the same rows. A test should be able to check this.

Today RowCountChanged calls SetItemCount under the syncing guard, re-syncs the selection by position, and then calls Refresh. wx does not lay out a new item count right away. It waits for its next idle time, so any paint that comes first finds no rows to draw, and the list flashes empty on every change. There is a second gap. The model changes its rows before it tells the peer, and the peer only hears about it after a flush. A paint in that window asks OnGetItemText for the rows wx still holds, but reads the model's new texts. Focus and the top item are wx positions, so when a row above them leaves or arrives they now point at a different row.

I need a hook that fires before the rows move. The list model gets RowsWillMove, called from Insert, Delete and Clear while the peer is still in step, so only the first change after a flush reaches the peer. In the peer I freeze the control there, if it is not already frozen. RowCountChanged then thaws it once the count is set. Freezing is better than just counting on Refresh, because it also covers paints that wx starts on its own during the gap. I only thaw if I froze, so that Freeze and Thaw stay paired even when RowCountChanged arrives without a RowsWillMove first.

I also record the focused row and the top row while the indexes still match the model. I can't keep them as indexes, and item pointers are unreliable because a freed address can be handed to a newer row. So each TListItem gets a Serial, assigned from a counter that only goes up. SerialAt maps a wx index to a serial, and returns 0 for none or out of range. IndexOf finds the serial again after the change with a linear scan. That costs O(n) for each count change, which is fine next to the rest of the work.

In RowCountChanged I call Update right after SetItemCount so the layout happens now and not at idle. Then KeepPlaces moves focus back to the recorded row if it still exists and is within the new count. It scrolls so the recorded top row is on top again. After Scroll, wx keeps its old idea of which rows are in sight until its scroll event arrives. To make it recompute, I call SetItemCount and Update once more. All of this stays inside the syncing guard, as does the selection re-sync. If the row that held focus or sat on top has been deleted, IndexOf returns -1 and I leave wx alone. The recorded serials are cleared every time.

To test this I need to see each paint. A free function, WatchListViewPaints, finds the wx peer and binds a paint handler on the rows window. For each paint it pushes a record with the model's count, wx's count, the top item and the focused item. It also points the VirtualList at that record, so OnGetItemAttr counts how many rows get drawn. wx draws after the handler, so a CallAfter closes the record. Passing null stops the recording.

The test scrolls a 40-row list, clicks a row, and then runs four changes: delete a row above the view, delete three rows at once in an update, insert two rows at the top, and delete the last row. After each one, every paint must have drawn at least one row, and wx's count must equal the model's. The last paint must show the same top caption and the clicked row as the focused row.